Passing `--bom "(Do not use BOM)"` to the command-line tool should always work, because that entry heads the bill-of-materials list whether or not a BOM file exists. Today it is rejected, which breaks scripts that pass it unconditionally. Naming a real BOM file when the layout has none must still be refused.

Two checks reject the no-BOM entry today. In `CliInteraction::chooseInputs`, any non-empty `bomChoice` is looked up in `m.BListBox()` with `indexOf(..., 1)`. The start index of 1 probably skips the first entry, which is the "(Do not use BOM)" item, so the lookup fails even when a BOM exists. Separately, `loadLayout` throws "No bill of materials ... there is none" whenever `flags.bom` is set and `board.BomFileName` is empty, and that includes the no-BOM choice. I'll have both guards skip `ChoiceModel::kNoBom`. Starting the lookup at 0 instead would fix only the first check.

The test loops over a layout with a BOM and one without. For each, it runs `info --bom "(Do not use BOM)"` and expects exit code 0 and an empty `bom_file`. A final case names `board.BOM` on a layout with no BOM and expects exit 1 and "there is none", so the refusal stays in place.